An adopted child's row can say that the child was adopted, but not when the adoption happened or that it was later dissolved (離縁). Kinship tooltips therefore treat every adoption as current, and they cannot tell whether a child born before the adoption counts as kin of the adopters. The records should carry both facts so kinship can respect them.

Today PersonFacts carries the sex, the adopted flag, the other parent's spouse slot and the typed birth, death, marriage and divorce dates. Nothing about an adoption beyond the bare flag reaches the readers. The row reader in factsFromRow fills these fields from columns, so it has to read an adoption-date column and a dissolution column as well. The editor probably needs two line edits for them too. I'm adding two QString fields, adoptionDate and dissolutionDate. The dissolution is kept as text rather than a bool, so any entry, dated or not, counts as "dissolved", and the typed text stays intact for display. I'm also widening the adopted comment to say the spouse of the parent is an adoptive parent too.

Kinship is the main consumer. It should flag dissolved whenever the dissolution text trims to non-empty, even if adopted is unchecked, and then treat those parents as former ones. It keeps adoptionDate to decide whether the adoptee's child, born earlier, reaches the adopters. Tests should pin down three things: a whitespace-only dissolution is not a dissolution, a dissolution without the adopted flag still counts, and inexact dates don't exclude a child.